Opening and closing a large document is slow. A big model creates tens of thousands of outputs across its programs, and building and tearing them down takes far longer than it should. Lookups of outputs by program and number are also slow, and filters and writers run them for every record and every dead time. Documents should open and close quickly, and per-output lookups should be cheap. What the model keeps, and the notices it sends about cam list changes, item counts and dead times, must stay as they are.

Today every TOutput is allocated on its own through make_unique when OutputAt first touches it. On creation the owner gets an OutputCreated notice, and TNockenNSW answers it by connecting a lambda to the output's cam list OnChange signal. So each output costs at least two heap allocations, one for the object and one for the connection, and each is freed one at a time on close. Program, Output and StoredDeadTime are defined out of line, so every call in a hot loop is a real call.

I'll give the model a std::pmr::monotonic_buffer_resource, with a first block sized for 64 outputs, and pass it to every TProgram. OutputAt placement-news into it, and the unique_ptr deleter only runs the destructor. Outputs live as long as their program anyway, so a bump allocator fits, and its memory is released in one go. The member must be declared before programs_ so it is destroyed after them. A per-program pool would spread the same idea over more blocks for no benefit. The lookups move into the headers so they can be inlined.

To drop the per-output connection, I'll replace OutputCreated with OutputCamsChanged. The cam list becomes a subclass whose Changed() tells its output directly, and the output tells the owner after the item count is updated and before the list's own listeners run. TNockenNSW then calls NotifyUsageChanged from there. Other IOutputOwner implementers need checking, and so does anything else that relied on OutputCreated. Tests should pin the ordering of that notice, check that usage notices still fire on cam edits, and confirm that destroying the model with many outputs runs cleanly.